When a network stream's answer reports that it has a length, the session re-runs its whole pipeline state logic in the middle of handling that message. Only the live-rejoin permission should be refreshed there. Play/pause and the start gate should stay as they are.

Today `onElementMessage`, on receiving an answer with `hasLength`, stores it in `hasLength_` and calls `applyPipelineState()`. That function does more than update live rejoin. It computes `play` from `wanted_`, `refilling()` and `holdPaused_`, sets `liveRejoin().allow(...)`, and when not held paused also allows the start gate. It probably does more after that. A length answer only changes the input to the live-rejoin condition, `wanted_ && opening_.network && hasLength_ == false`. Re-driving play state and the start gate from a message handler can therefore make transitions that nothing asked for.

I plan to pull the live-rejoin line into its own private member, declared in the header. `applyPipelineState()` will call it, so its behaviour stays identical, and the message handler will call only that member. One edge case needs care. `applyPipelineState()` returns early when `pipeline_` is null, but the new helper dereferences `pipeline_` directly. I need to confirm that messages only arrive while a pipeline exists. A test should check that a `hasLength` answer turns live rejoin off without touching the start gate or the play state.